On a network share, releasing the lock can fail because the share refuses to rename a file that another computer has open, for example one that is just looking at the lock. Today that lock then stays until it goes stale, so the next computer waits the full stale age. A release refused only for the moment should be retried so the lock is freed promptly. A lock that still cannot be removed should be noted in the program's log.

The destructor of LockFile removes the lock file by renaming it, but only if the lock is still this holder's. If that rename fails, the destructor gives up without throwing, and the lock file waits for staleMs before another computer breaks it. On a share, a rename is often refused only briefly, because another computer has the file open while it reads the lock. So one refusal turns a quick handover into a wait of the full stale age. I want to retry the rename when it fails with a transient errno: EACCES, EBUSY, EPERM or ETXTBSY. The retries stay within a release wait, which is the taker's wait but at least one second. Any other error, such as EIO, is not going to pass, so I try once and leave the lock to go stale. I also want every lock that is left behind to be named in the log. The destructor still never throws. The header comment needs to say all of this.

To test this, the fault plan has to refuse a fixed number of renames on one file and then let them through. Its rename step also has to be keyed by the source path, because the lock file is the file being renamed. The test should count the renames in the plan's log: the number of refusals plus one for the transient errors, and exactly one for EIO. It should also check that the next acquire succeeds, and that no key or probe file is left over. A stale-lock breaker that gets refused should probably retry in the same way.